When the A/D range is changed by clicking the polarity or span jumper, the calibration instructions keep describing the old range. The range box already changes to match, and readings are converted for the new range. The calibration texts and the pot picture should follow every range change, whichever way it happens, so the instructions match the readings.

Today ADBoxChange calls BuildCalibInstructions, but ADPJumperClick and ADMJumperClick do not. Each jumper handler works out the new item with ItemShown, sets ADBox's current index and updates the jumper pictures with ShowItem. The calibration memo and Pot2Image are left as they were, so the calibrator voltages and pot instructions still describe the previous range. Readings are converted for whatever range the box shows, so the two disagree. Setting the index programmatically probably does not reach ADBoxChange, or its rebuild would already happen. Calling BuildCalibInstructions at the end of each jumper handler fixes this directly, and I add a comment saying why the texts must follow every range change.

The existing test asserts the opposite, that a jumper click leaves the texts alone, so it has to be rewritten. The new test walks a sequence of a box pick, jumper clicks and a typed box entry. After each step it checks the converted reading from SetSupGetCalibString for a fixed code, that the memo names the matching calibrator voltage, and whether Pot2Image is hidden, which happens for the 0 to 10 V range.